Right-clicking a line in the bracket opens the score dialog, or the champion-name dialog on the final line, and that dialog always opens empty. To correct a score you have to retype all of it, and you cannot see the old value while you do. The dialog should open holding the current score or champion name, selected, so that typing replaces it and Enter keeps it. Enter on unchanged text should change nothing. The dialog should also be reachable from the keyboard and open next to the line.

Today `LineWidget::askText` builds a `ScoreDialog`, or the champion dialog on the final line, and calls `exec`. On accept it writes `enteredText()` back through `setChampion` or `setLineScore` with `trimScore`. The dialog's field starts blank, and an empty Enter clears the value, so a stray right click followed by Enter wipes a score. The dialog places itself at `QCursor::pos()` in its constructor, which only makes sense when the mouse opened it.

I'll fetch the current text before opening the dialog. For the final line that is `championText()`; for other lines it is `lineScore(m_index)` converted from CP932 with `fromCp932`. I'll hand that text to the dialog's new `setInitialText`, which fills the field and selects it all. After accept I skip the write unless `isTextChanged()` holds. Without that check, accepting the held text would still push an undo step. It would also round-trip a champion text longer than the field allows; the dialog tests cover such text loaded from a file, which shows whole.

For placement, `askText` takes a screen point and moves the dialog there, overriding the constructor's default. The right click passes `QCursor::pos()`. A new public `askTextAtLine` passes the widget's left edge at half its height, mapped to global coordinates, so keyboard code elsewhere can call it. Both functions move into the public header. Tests should check three things: the dialog opens with the current text selected, Enter on unchanged text adds no undo step, and the keyboard path opens beside the line.